Cancelling a remission takes its total off the customer's SALDO_C and COMPR_C in CLIENTE.DBF. Saving a remission, credit or not, never raises that balance, because remissions are followed in their own account, so every cancellation leaves the customer owing less than they should. Only an invoice should move the running balance. In addition, when an invoice raises the balance, the tax is added unrounded, so the balance can drift by fractions of a cent from the document's own totals. The balance should match the invoices to the cent, and cancelling a remission should leave it untouched.

Today ActualizaSaldoCliente computes the subtotal with tax as the subtotal plus the subtotal times tasaIva times 0.01. It then raises SALDO_C and COMPR_C by that amount less the previous total and sets FULCO_C to the document date. The tax part carries whatever fraction of a cent the multiplication yields. The document's totals take the tax to the cent, so the customer's balance and the invoice can disagree. I want the tax computed with PorcentajeACentavos from the sale amounts code, the same rounding the totals use. The returned value then becomes the screen's subtotal, so the screen and the balance agree too.

RestaSaldoCliente subtracts a cancelled document's total from SALDO_C and COMPR_C. Its only sensible use is the remission cancel. Since no remission save ever added to the balance, that subtraction is wrong in principle, not just in amount. I'd rather remove the function entirely than keep it around with a guard: anything still calling it will then fail to build, and I can fix each site. The remission cancel path needs a look to drop its call. The remission's own account rows, including the removal and the return row, stay as they are. I'll also spell out in the header comment that only the invoice raises the balance.

Separately, ValoresFila and EscribeValores are declared here but are now wanted by the inventory posting and the invoice unit of work. So I'll move them to foundation/ValoresFila.h and include that header here, rather than have those modules depend on sales writing. The definition of EscribeValores leaves the .cpp as well.

Tests should pin down three things. First, a subtotal whose tax has a fractional cent raises SALDO_C by the rounded amount and returns that amount. Second, a key that is not a customer changes nothing and returns the subtotal as given. Third, cancelling a remission leaves SALDO_C and COMPR_C exactly as they were before.